Today every level of structure (fractals, strokes, segments, major segments) is decoded by its own pass over the bar list. The per-bar columns read from the bars are also written one pass per column. With many columns and long inputs, the analysis walks the same bars many times over. I want the decoding of these levels to be usable step by step as the bars are visited. That way the analysis can decode every level and write its bar columns in a single pass. The decoded records must stay exactly as they are now, including ordering, provisional ends and withdrawn strokes.

In this file, each decoder makes its own loop over the bars. DecodeFractals scans for fractal marks of ±1. DecodeStrokes, DecodeSegments and DecodeMajorSegments each call the Chain template, which walks the bars with a lambda that maps a bar to an optional End. Chain then links ends of opposite sides into Moves and passes over a second end of the same side. DecodeStrokes also does a second full pass for withdrawn ends (±2), pairing each one with the latest earlier bar of the other side (±1 or ±2). When any were added, it stable-sorts by end bar, then by start bar. DecodeMajorSegments, after chaining, adds a provisional move from the last end to the extreme merged price reached since. Ties go to the later bar, because the backward scan starts at the last bar and moves only on a strict improvement.

The problem is structural. Chain owns the loop, so no caller can interleave several levels, or the column writers, in one traversal. The withdrawn-stroke pass and the sort are a second walk on top of that.

I mean to move this logic into a header of walk objects that each take one bar at a time through Step(bar, k): FractalWalk, StrokeWalk and the segment and major-segment walks. Underneath them sit a MoveChain that keeps the last end and a MoveEnd carrying its price. The price is read from the bar when the end is met, so MoveBetween no longer needs the bar span. PriceAt and SideOfMark move into a record_walk namespace in that header, since both this file and the walks need them. StrokeEndSide and MajorEndSide here will then call record_walk::SideOfMark.

I considered keeping Chain and adding a multi-level driver around it. But a callback-per-level design still ties each level to a whole-span loop. Per-bar state objects are what let the analysis call every walk, and the bar-column writers, from one loop.

Edge cases need care. Withdrawn strokes can be emitted in order as the single pass meets each withdrawn end. A bar carries one mark, so no two records share an end bar and the stable sort becomes unnecessary. The lastTop and lastBottom tracking has to count both ±1 and ±2 bars, exactly as now. The first of two same-side ends must still be kept. Provisional ends (±10 strokes, ±100 segments) give provisional moves. For major segments, the trailing provisional move needs the extreme since the last kept end. In a forward walk, that means resetting the candidate extreme whenever a new end is kept, and taking ties as the later bar (greater-or-equal going forward). The walks also no longer clear the vector implicitly per call: the constructor clears it and keeps its storage.

LastConfirmedEnd and LevelOf stay here for the state code, along with SegmentEndSide and the zone decoding. The declarations of the four Decode functions leave the decode header, which gains an include of the walk header. Callers, including the analysis and the state, probably need updating to build the walks and step them. The analysis entry point writes the bar-read columns in one pass, and zone columns keep their own writer.

Tests should compare the walk output against fixed bar lists. They should cover strokes with and without withdrawn ends, checking order by end bar and the start of each withdrawn stroke. They should cover repeated same-side ends, provisional last strokes and segments, and the major-segment trailing move, including a tie in the extreme, a last end at the final bar (no trailing move), and a list with a single end. They should also confirm that the output vector keeps its capacity across calls.